Sending a mail from the help desk only checks that the subject fits the stored copy. A long sender name, a long list of answered message numbers or a priority beyond its column can still reach the database. At that point the mail may already have gone out, or the copy that is kept does not match what was sent. Any value the stored copy cannot hold should be refused before anything is sent, queued or drafted, with a message naming the field. A sender that exactly fills its field should go out and be kept whole.

Today `MailArea::SendMessage` refuses line breaks in the address fields. It then calls `data::RefuseTooLong` on the Messages dataset, but only for `Subject`, and it does this before the message is built. The sender that ends up on the mail and in the stored copy is settled later. It starts from `smtp.Sender()`, and `AFrom` and `AFromAddress` fill in only the parts that are blank. So nothing compares the real sender with the `Sender` column, nothing checks `AOldMsgId` against `MessageReferences`, and nothing checks `APriority` against `Priority`. A value too big for one of those columns probably fails only at the insert, once the mail may already be on its way.

The check can't look at `AFrom` alone. What is stored is the formatted sender: the name in quotes plus the angle-bracketed address. The name may come from the "SMTP SenderName" setting rather than from the caller. So I'll move the refusal to just after `message.from` is resolved. There I format it the way the copy keeps it (`StoredSender`) and refuse `Subject`, `Sender` and `MessageReferences` together in one place. `Priority` is a number, so it goes through `data::RefuseBeyondColumns`, which needs the database to read the column's range. That gives the same "out of range … from -32,768 to 32,767" sentence the data operations give. All of this still sits before anything is sent, queued or drafted, so the draft path is covered too.

The test helper `Send` hard-codes the name "Clerk" and priority 2. I'll turn both into fields of `Outgoing` with those same defaults, so every existing test behaves as before and the new one can vary them. The comment on `from` notes that it only goes out when "SMTP SenderName" is blank. The test therefore clears that setting first.

The edges need exact numbers. The address here comes out as `desk@example.org`, probably from the scene's configured sender address and not the `clerk@example.org` the helper passes. Quoted and bracketed, a 234-character name comes to exactly 255 characters, and a 300-character name comes to 321. The test should expect the refusal "at most 255 characters, and 321 were given" for both a send and a draft-only action. For references, I grow `old_ids` from "12" by ",1" until it reaches 256 characters, one past the field. A priority of 40000 should be refused with the smallint wording. After all the refusals, qmMessages should still hold no rows.

Then comes the boundary that must pass. A 234-character name with priority 2 sends successfully, and exactly one mail reaches the SMTP stub. Its parsed From holds 234 N's but not 235, plus `<desk@example.org>`, which shows the name was neither cut nor padded. A draft-only call with the same values must also succeed. The stored rows, ordered by Id, should read folder -2 and then folder -3, each with the full 255-character sender.

The same gap shows up elsewhere: names that go straight into a column without a delta. I'll give `CreateFolder`, `RenameMessageFolder` and `RenameArticleCategory` the same `RefuseTooLong` before their statements, and make them return early when access fails instead of wrapping the statement in a condition. The real and smallint ranges are checked for delta saves in data operations as well, and report names are checked at install. Those follow the same refuse-before-storing rule, and each gets its own test in its own file.